Several test sources no longer match the project's formatting rules. Their table-driven tests declare anonymous case structs on a single line, and many statements run well past the column limit, especially long SQL literals and expected messages. Some include lists are out of alphabetical order. As a result, running the formatter rewrites these files, and the noise then mixes into unrelated changes. The test files should be brought in line with the project style so that the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The fiscal-year tests are mostly table-driven. They declare a const anonymous struct and an array of cases in one statement, and today the struct body sits on the same line as the array, as in `const struct { int id; const char *f1, *f2; ... } cases[] = {`. Several statements go past the column limit. The DeleteFiscalYear expectation does, the pases insert strings in OpeningEntryReversesTheClosingEntry do, and so do the two select queries passed to `read.query`. The other test files have the same inline structs and long lines. Some of them also have include blocks that are not sorted, such as `tablecase.h` listed before `scriptedprompter.h`, and a mixed-up block of `base/`, `company/`, `db/` and `shell/` headers.

The files were written by hand and probably never passed through the formatter. Anyone who later formats them before editing ends up with a large whitespace-only change. That makes review harder and hides the real edits.

I will run the formatter over the whole of each file and not touch lines by hand. This keeps the result reproducible: a second run should produce nothing. The tool puts each struct's opening brace on its own line and each member on its own line, and it wraps long calls after the first argument or after `QStringLiteral(`. One alternative is to fence the case tables with format-off comments so they keep their hand-aligned look. I prefer not to scatter those markers, and the tables read fine either way. The tool packs the Boundaries cases into two rows and spreads the ReadAmount cases one per line. That difference comes from its bin-packing rules, and I will accept its layout instead of fighting it. In the same way, `template<typename T>` in the main-window fixture joins its declaration on one line.

I need to check that nothing beyond whitespace and include order changes. String literals must stay whole. The formatter moves the SQL text of the pases inserts and the asientos and pases selects onto continuation lines without splitting or altering the strings, so the queries stay byte-identical. The same holds for the expected refusal message "El ejercicio tiene movimientos, no puede ser borrado" and for the date message in the entry checks. Sorting includes is only harmless if each header stands on its own. A header that relied on another being included first would break the build after the reorder, so the build itself is the check there. Case values, their order and trailing commas must come through untouched, because the loops depend on them.

This touches only test sources and no production code. Other test files that were written the same way should probably get the same pass, so the whole test tree stays stable under the formatter. Those still need a look.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with the same results as before. The firm check is that a second formatter run over these files, in check mode, reports no differences. If it still wants to change something, the pass was incomplete or the layout was hand-edited afterwards.